When a session ends with both an order and a bot in doubt, each line is shown as its own toast. The second line replaces the first before the trader has read it, and an order's line can be lost behind a bot's. Lines told together should share the toast that is still showing. A line told after that toast is gone should stand alone.

Today RootView connects TradeWatch::told and BotsStore::told to two identical lambdas. Each clears the notice and then sets it to the new text. Clearing first makes the same words be told again, but it also means a second line arriving right after the first simply replaces it. When a session ends with an order and a bot still uncertain, both signals fire close together and the trader only sees the last one. I'll fold both lambdas into one private tell(). It looks at what m_toasts->current() shows. If that toast's text is exactly what tell() last set, which I remember in a new m_told member, the new line is appended after a space. Otherwise the new line stands alone. The clear-then-set step stays, so repeats still show.

I match on the remembered text rather than just checking that any toast is showing. That way an unrelated toast, such as a "Saved." info toast or a settings notice, is never merged with a doubt line. If the toast timed out or was replaced, current() is empty or differs, so the join stops on its own. The header needs the declaration and the member. A test should pin down three things: an order line and a bot line told back to back produce one joined toast text; after an unrelated toast shows, the next line is alone; and the sign-in test now expects the second shown text to end with the order line rather than equal it.